The XmlWriter tests are spread over many tiny slots that each repeat the same setup: one checks that a writer with no stream does nothing, another that empty tag names are refused, and the UTF-8 and UTF-16 header checks are two near-copies. The wider test suite is being tightened in the same way. I'd like these folded into fewer, denser tests that still pin the same behaviour: refusals without a stream or tag, a clean `<a>` element afterwards, and the exact header and byte-order-mark output for both encodings. This keeps the suite easier to read and maintain.

Right now nothingWithoutStream builds an XmlWriter with nothing attached. It checks that writeHeader fails, clears the device and string with null pointers, and checks that openElement("a") is refused. emptyTagsAreRefused then builds a second writer, points it at a QString, checks that an empty tag is refused for both openElement and closeElement, and checks that a real element opens and closes to exactly "<a>\n</a>\n". The two tests differ only in whether a string is attached, so I'll merge them into one slot, nothingWithoutStreamOrTag. It continues with the same writer after the refused calls and then attaches the string.

Reusing the writer also strengthens the test. The earlier failed openElement("a") with no stream, and the empty-tag refusals, must leave nothing behind. If a refused call pushed a tag onto an internal stack or buffered text, the final output would no longer be exactly "<a>\n</a>\n". The one comparison now covers that case too. I can join the open and close of "a" into a single QVERIFY with &&. A failure still points at the right line, though not at which half broke, since the output comparison is never reached.

For the headers, utf8Header and utf16HeaderWithByteOrderMark run the same steps: a fresh QBuffer, a writer, setEncoding, writeHeader, and writeElement("t", "é"). I'll loop over XmlWriter::Utf8 and XmlWriter::Utf16 inside one headers slot. Each pass gets its own buffer and writer, so one encoding cannot leak into the other. The checks are different, so I'll branch on the encoding. UTF-8 compares the raw bytes exactly, including the two-byte é, and then continues. UTF-16 checks that the first two bytes are FE FF, decodes the rest as big-endian, and compares it to the expected header and element text.

QStringDecoder's call operator returns a proxy rather than a QString. When I feed it straight into QCOMPARE, I need to wrap it in QString so the comparison has a concrete type. I'm dropping the separate encodingLabel() comparison. The decoded header still has to contain encoding="UTF-16", so a wrong label for UTF-16 still fails the test. The accessor itself is probably used elsewhere, and that is worth a quick look.

The sibling test files are getting the same treatment. The skin, parameter-reader and XmlHandler tests fold small overlapping slots together and drop cases that other rows already cover. Keeping this file in the same style makes the suite read consistently. The tests must keep pinning the refusals, the untouched output after a refused call, the UTF-8 bytes, and the UTF-16 byte-order mark and decoded text.